The instrument end-to-end tests and the link fault tests always reach the simulated instrument through the virtual socket link, even when CTest asks for the serial transport. So the serial backend never goes through the real instrument commands or the fault-at-every-command checks, and a fault that only shows over serial can go unnoticed. These tests should run over whichever transport CTest selects, with the same checks on either one. They should still count connection attempts and still confirm that no history events are lost or filed twice when the simulator drops the link.

Today `InstrumentRun` starts the simulator with only the state file, the number and the caller's arguments. It builds its own `VirtualIrdaConfig` with a 1000 ms reply timeout, wraps it in an `ObservedIrdaStack` and calls `quietSettings()`. Nothing in that path reads `SerialLinkUnderTest()`, so the transport choice is ignored. Other test code already handles it: `SimulatorLinkArguments` gives the simulator a link path, and the helper that builds the program's link picks socket or serial from `state.ProgSetting`. I want this fixture to go through that same helper, not keep a second, socket-only copy.

So the helper gets a variant, `ObservedLinkUnderTest`, which returns the observing stack itself. The fixture needs the raw `stack` pointer to read its counters, and `LinkUnderTest` becomes a thin wrapper over it. The observer now takes the place of the chosen stack, so it counts attempts through whichever backend is active. That is why the counter the fixture and `faultAtEveryCommand` read is `attempts`, not `connections`. I also need to check that the lost-or-twice messages and the `>= 2` check still mean the same thing. The simulator gets a pseudo-terminal path in the throw-away folder, `ttyVX4418`, and the fixture passes `simulator.serialPath()` on.

There is a catch with the main-window runs. The program reads its settings file at start, and that probably overwrites the `Sock` and `PortIr` that the helper puts in `state.ProgSetting`. So the settings file has to carry the transport too. In place of `quietSettings()`, I write `VX4418.ini` myself with `RunSet=0`, which is probably what `quietSettings()` wrote, followed by `LinkSettingsLines`. On the socket transport those lines are empty, so that run keeps the settings it has today.

On serial, the simulator's hang-up used to close the terminal at once. That can throw away replies the host has not read yet, which a real serial adapter would still deliver. The serial link now waits until the host has read what is queued, or until two seconds pass, before it closes. With that in place, the fault test should pin down on both transports that no events are lost or filed twice, that a failing attempt leads to at least two attempts, and that the messages shown stay as they are.